Animation files load as long as their tracks fit inside the key table, but the keys themselves are taken as they are. A damaged or hand-edited file can carry a key whose position is not a number or lies absurdly far away, or whose rotation is not a unit quaternion. Such keys fling or distort bones, or spread NaNs through the skeleton. I want these keys put right at load, so that the animation still plays, and one line in the log naming the file, how many keys were fixed and where the first one was.

Today N_Animation::Load reads the tracks and keys, and rejects the file only when TracksFitKeys fails, meaning a track has fewer than two keys or reaches past the end of the key table. Beyond that the keys go straight into m_keys. Nothing checks a key's position or rotation, so a NaN, an infinity, a huge offset or a rotation of the wrong length reaches the skeleton and the renderer unchanged.

I prefer to repair keys over rejecting the file. A single bad key would otherwise cost the whole animation, and the checks elsewhere in this work follow the same pattern: profile fields are corrected and reported rather than refused. A key's position is relative to its parent bone. I set a component that is not finite, or whose magnitude exceeds kFarthestKey (100000), to 0, which puts the bone at its parent. I do not clamp it to the limit, because that would still stretch the bone. For the rotation, I compute the length in double so that large float components do not overflow when squared. If it is within kRotationLengthSlack (0.01) of 1, I leave it alone, so valid files stay bit-identical. A finite length above the slack is normalized. A length that is not finite or is near zero becomes a default N_Quaternion, which the code treats as no turn. I still need to confirm that its default really is the identity.

The mending runs only after TracksFitKeys passes, so firstKey + frame always indexes inside keys. I walk the keys through the tracks, so keys that no track uses are left as they are. If tracks overlap, a shared key is mended by the first track and is already fine by the second, so it is not counted twice. The report is a single LogLine giving the file name, the count, singular or plural, and the frame and track name of the first mended key, so a badly broken file cannot flood the log. This needs <cmath> and <string>.

A test should load a file that has a NaN position component, a position beyond the limit, a scaled rotation and a zero-length rotation. Load should still return true, the keys should come out as the parent position, a normalized rotation and a no-turn rotation, and exactly one log line should give the right count and the first frame and track. A clean file should log nothing and keep every key unchanged.